Two places in the core decide whether the unterminated last line of the write-ahead log is the cut-off start of a record: the appender's crash check and the WAL replay. Each has its own copy of the rules. They must give the same answer, or the appender can treat as garbage what replay silently drops, or the reverse. I want one shared definition so the two cannot drift apart.

Right now `is_fragment` checks for a character cut short, validates UTF-8, trims whitespace and calls `decode_wal_line`. `VectorStore::replay_wal` does the same steps inline with its own branches, and it also tells blank lines from errors. I plan to move the replay version into one function next to `WalLineReader`. It takes the raw text and whether a line feed ended it, and returns blank, record or fragment, or an error. Replay calls it with `line.terminated`. `is_fragment` calls it with `terminated` false, since the tail after the last line feed never has one, and keeps only the fragment answer. Replay still works out `capacity` from `dim_`. The appender passes nothing, so it gets the default of 0.

I expect the appender's answers to stay the same. Invalid UTF-8, a blank tail and a complete record all come out as "not a fragment". A case where the decode succeeds and `ended_early` is still set used to count as a fragment, but that probably cannot happen. Tests should feed the same tails to both paths: a cut inside a multibyte character, a whitespace-only tail, invalid bytes, and a complete record without a line feed. The last one is not a fragment.